On the gradient-factor page, clearing a field and pressing OK silently sets that factor to 0. A factor of 0 forbids any over-saturation, and the diver gets no warning. An empty field should leave the current factor unchanged. Text that is not a number should still raise its error message.

Today GF_OK passes both field texts straight to Unit_Tools::Zahl_lesen. An empty or blank string probably comes back as 0. S::GF_Eingabe_uebernehmen then takes 0 as a valid factor, because 0 lies inside 0 .. 1. So no error box appears, and the diver ends up with a far stricter factor than intended. I want a small reader in front of Zahl_lesen. If the text holds only spaces or tabs, it returns the current S::GF_Lo or S::GF_Hi times 100, since the field works in whole percent. Any other text still goes to Zahl_lesen. I don't want to treat every result of 0 as "keep", because a typed 0 is a legitimate input and must still count.

The header comment on GF_OK should say that an empty field keeps its factor. The parameterised test needs two new cases. The first has an empty Lo and a Hi of only spaces with preset 1, and expects 0.2 / 0.7 with no message. The second has "x" for Lo and "80" for Hi, and expects Lo at 0 with the message ">x< ist keine Zahl" while Hi is read as 0.8. That second case pins down that non-numeric text still reports an error instead of being swallowed.